The test helper that freezes a reader partway through a file is flaky. It watches the reader's offset in `path` until the offset passes byte `from` and stays short of the end. Then it sends SIGSTOP, sleeps a fixed 20 ms and reads the offset again. Under load that sleep is sometimes not enough for the stop to take effect. The descriptor that was seen may also be gone by then, and the final assertions fail for reasons that have nothing to do with the code under test. The helper should reliably leave the reader stopped with its offset strictly between `from` and the file's size, or fail only if that never happens within the time limit.

`StopWhenReadPast` polls `ReadPosition` in a loop until the position is greater than `from` and less than the file size, or until 20 seconds have passed. After the loop it sends SIGSTOP, waits a fixed 20 ms and reads the position once more for the asserts. There are two gaps. The fixed sleep assumes the stop lands within that time. The reader also keeps running between the last good reading and the stop, so by the time the stop lands it may have closed the descriptor or moved past the end. Checking the disc reads the file apart from the comparison, so the descriptor seen past `from` can be a short-lived one. Either gap makes the second reading fall outside the range even though the reader behaves correctly.

Lengthening the sleep would make it slower and still not certain. Instead I wait until the process really is stopped. I read /proc/PID/stat and check that the state right after the last ')' is 'T'. Searching from the right matters because the command name can itself contain ')'. Once the reader is stopped, I take the position again. If it is inside the range, I keep the stop and finish. If not, I send SIGCONT and keep polling. All of this stays under the same 20-second deadline, and that deadline also bounds the wait for the stopped state. `position` starts at -1, so a timeout before any stop still reports "never read that far" through the existing asserts. Reading the whole stat line uses istreambuf_iterator, so <iterator> has to be included.

One edge case remains. If the deadline expires while the process is still not stopped, the loop reads whatever position it has and may send SIGCONT. That is not always fine, because the asserts pass if that position is inside the range. The helper's contract should stay the same for its callers: on success the reader is left stopped, with a measured position strictly inside (from, size).